When a dataset's query has a parameter in its select list, the record count asked of the server comes out wrong. The select list is left out of the count, so the WHERE's parameter takes the value meant for the one before it. Each remaining parameter, including a SKIP, should keep its own value.

The count query is built from the dataset's SELECT by leaving the select list out, while FIRST/SKIP-style clauses stay. The existing cases in TheServersCountBindsEveryParameter only put "?" or named parameters in the WHERE clause, so the parameter order never changes between the full query and the count. Once a "?" sits in the select list, as in CAST(? AS INTEGER), it disappears from the count. If values are still bound by position, the WHERE's "?" takes the select-list value and the count is wrong. The binding for the count probably has to follow which parameters actually survive into its text, not just their order in the original statement.

I add two cases. In the first, a select-list "?" is dropped, and the WHERE's "?" must still carry its own value (N < 10), giving 9. In the second, SKIP ? comes before the column list and stays in the count, so both values must still go where they belong, giving 4. Named parameters used twice should keep working as the existing cases already expect.